The "touch just began" check on GenericStateHandler works only on the handler's own owner. Other code that needs to ask whether some object's touch started this frame cannot use it without an owner. This test should be usable on any object, and the owner check should behave exactly as it does now.

Right now isOwnerFreshlyTouched is a protected const member. It returns false when m_pOwner is null. Otherwise it masks the owner's flags with FLAG_TOUCHING, FLAG_WAS_TOUCHING, FLAG_DRAGGING and FLAG_WAS_DRAGGING and requires the result to equal FLAG_TOUCHING alone. That logic touches no handler state except m_pOwner, so it is tied to an instance for no real reason. I'll move the flag test into a public static that takes a const dslib::Object reference. It sits beside the other static helpers such as getDistance, and its doc comment moves with it.

I want isOwnerFreshlyTouched to stay protected as a thin wrapper: null check, then call the static on *m_pOwner. That way current callers are untouched and the null owner still answers false. Taking a reference rather than a pointer puts the null handling on the caller. Tests should pin down three things. The static is true only when touching-now is the sole set flag among the four. Unrelated flags don't matter. The owner version is false without an owner.